At the start of a slide show on a small machine, the first picture reaches the screen late. The window is painted and then painted again in full right away, because the player gaining focus repaints the whole window. Meanwhile the look-ahead decoding and the desktop call compete with the window system for the processors. The first picture should appear promptly, and focus changes should not repaint a full-screen window that shows no sign of focus.

Today paintEvent queues afterFirstPaint with Qt::QueuedConnection on the first exposure. That lets the look-ahead decoding and the desktop call start almost at once, while the compositor may still be busy presenting that paint. Also, focusOutEvent passes on to Form::focusOutEvent, and there is no focusInEvent override, so Qt's default handlers probably trigger a whole-window update on activation. At the start of a show the activation comes right after the first paint, so the full-screen picture is painted twice. Nothing in the player shows focus, so I can override focusInEvent and have both handlers only accept the event. focusOutEvent still clears left_.held and right_.held. The header needs the new override.

For the first-paint work, I replace the queued call with a short QTimer::singleShot of FirstPaintSettleMs (30 ms). That gives the window system a moment on its own without a noticeable delay. The FirstExposureWaitMs fallback in Form_Load stays as the backstop. I also want to prepare the window right after create(), through a small platform window_memory helper, before Show_Pics. What that does per platform still needs a look. A test should show the player, wait until Image1 is painted, count Paint events on it, move activation to another widget and back, and confirm that no paint arrives. An explicit update() must still produce exactly one paint, so the counter is known to work.